Spreading the revenue transactions of a year is slower than it should be, and the cost grows with the number of rows. For every row, the function copies the retirement or end-period text into a fresh string. It then builds the text of each of the year's twelve periods and compares those texts against the row's start and end. The monthly adjustments and cent corrections must come out exactly as they do today. The only goal is to stop the per-row and per-month string allocations in this hot path.

Today `spreadTransactions` keeps the current end of spreading in a `std::string end`, copied from `trimmed(retireDate)`. It reassigns that string whenever a row has its own non-empty `end_period`, and it copies it again into `last` for every row. Inside the month loop it calls `makePeriod(y, k)` twelve times per row. It then checks `notAfter(p, pk) && notAfter(pk, last)`, so each row allocates twelve strings just to learn which months fall between its `PERIOD` and `last`.

All the texts involved belong to the caller, namely `retireDate` and the rows in the span, and they live at least as long as the call. That means `end`, `last` and `p` can be `std::string_view`s taken from `src` instead of from the copied `row`. The copy in `out.rows` can still change, so views into it would be risky. The year part of every period is the same within one call. I format it once with `yearText(y)` and wrap `p` and `last` in `PeriodMark` objects that can compare themselves against month k of that year without writing `pk` out. Keeping `makePeriod` and hoisting only the twelve period strings out of the loop would also work, but `notAfter` would still need owned strings, and the row-dependent bounds still have to be compared. A mark built once per bound is simpler.

The risk is the comparison direction. "p not after pk" must become `first.compare(k) >= 0`, and "pk not after last" must become `upTo.compare(k) <= 0`, so that both ends are included. `PeriodMark` must treat an empty `last` exactly as `notAfter` does today, and the same goes for a `last` or `p` in another year. Tests should pin down a row starting mid-year, a row ending mid-year, rows that inherit an earlier row's `end_period`, an empty retire date, and a start in the prior year. The totals should match the old results to the cent.